PNG output can only go to a file named by path, which it replaces. Callers that already hold an open file, such as a temporary file or a fuzzer that wants to avoid scratch files on disk, cannot write a PNG there. Add a way to write the same PNG bytes to an open file at its current position.

Today SavePng checks its arguments, sizes a vector of row pointers to height, and passes a lambda to ReplaceFileContents. The lambda wraps the FILE* in a PngFile and calls WriteRows. That lambda body is already an open-file writer, but it is locked inside the by-name path. Rather than copy that body into a second function, I lift it into SavePngTo(file, pixels, width, height). It rejects a null file, null pixels, or a non-positive width or height by returning 0, and otherwise returns 1 or 0 from WriteRows. SavePng then calls it inside ReplaceFileContents and compares the result with 1. Both paths then produce the same bytes by construction. The row vector moves into SavePngTo.

SavePngTo leaves the file open, prints nothing, and writes at the current position. The header comment needs to say this. A test should check that bytes written to a tmpfile equal the named file's bytes, that the open-file reader reads them back, and that a zero height returns 0.